Several things about the main window fall short. With no skin file, the option buttons and the two frames should look plain white, but under some styles, Fusion among them, parts of them are still tinted. Files dropped on the list's column header are refused, though users see the header as part of the list. Paths given to the program when it starts, for example from a file manager's "Open with", are ignored; they should be added as if they had been dropped. The default output folder when the user has no Desktop folder also needs to be pinned down by a test.

The existing skin check in the start-up test only compares `Frame1`'s `QPalette::Window` colour with the button face. That says nothing about what is actually painted. `setBackground` today sets only the Window role. A radio button fills its background from the Button role, so the options can stay grey. Fusion draws a group box frame as a tinted panel over the frame's own background. A palette assertion passes while the screen is wrong, so the test has to look at pixels. I grab the window into a `QImage` and read one point between two buttons, (266, 230). I also read a point 4 pixels in from the bottom-right corner of each option and frame, mapped into window coordinates. Each point must be `Qt::white`. Those corner points land in an option's space beside its text and in a frame's margin, which is where the tint would show.

The fix itself goes in the window code. `setBackground` should also set the Button role for a `QRadioButton`. The frames need a proxy style that replaces `PE_FrameGroupBox` with a plain line. That line is drawn in the Mid colour, starting below the caption at the font height. A stylesheet on the frames would be the other way to do it. But the skinned window already sets a stylesheet on the whole window for button radii, and mixing the two is riskier than overriding one primitive. The skinned part of the test stays as it is: it still expects the face colour on all four widgets.

For drops, the constructor enables drops on `m_list` and its viewport only. The header and the header's viewport refuse drops, and the event filter is not installed on them. I make all four accept drops and install the filter on both header parts. An `isListPart` helper lets the filter treat any of these as the list. In the test, the `drop` helpers gain an optional target widget that defaults to the list viewport. That way the existing tests keep their behaviour, and one new case can drop `c.txt` on `header()->viewport()` after `clearRows()` and expect exactly that row. This needs `QHeaderView` included in the test.

Paths from the command line need two pieces. `pathsToOpen` picks the paths out of the arguments: every argument after the program name that does not start with "-", plus everything after "--", made absolute. `openPaths` then feeds those paths through the same route a drop uses. The test must cover the edge cases together. An absolute folder is expanded level by level, giving R/r.ppt and then R/A/a.doc. An unknown option "-unknown" is skipped. A relative "a.pptx" is resolved against the current folder, so I switch into the temporary folder and restore the old one afterwards. "-odd.ppt" is taken only because it follows "--". Separately, the command-line parser probably needs to stop treating Qt options or bare paths as its own commands. Its tests suggest only "convert", "--help" and "--version" should go there. That routing still needs a look.

The home-folder test sets HOME to the temporary folder, which has no Desktop. It also sets XDG_CONFIG_HOME to an empty config folder so no user-dirs file redirects the desktop. Then it runs `load()`. Both variables are restored right after. XDG_CONFIG_HOME is unset rather than set to empty if it was unset before. The test expects `outputFolder()` to be the temporary path with a trailing separator, converted with `QDir::toNativeSeparators`.

In each new test I restore any process-wide state it touches, whether environment or current folder, before asserting. A failing expectation then cannot leak into later tests.